When a preset or a switch moves a modulation slot's destination, for example an LFO slot from the volume to "None" or to the triangle level, the modulation drops out of the old destination and lands in the new one within a single sample. That step is audible as a click. Other switches, such as the oscillator layout and the filter's type and stages, already ease over a short fade. A slot's change of destination should do the same: its modulation should fade out of the old destination and into the new one, so that neither destination jumps.

Today `destinationIn` is a const lookup. It clamps `destinationIndex` into the list and returns that entry, or null for an empty list, "None", or an entry without a buffer. The voice calls it once per block and then calls `applyTo` on whatever comes back. The slot keeps no memory of where it applied last, so a change of index moves all of the modulation at once. The amount parameter ramps, but the destination index does not. The header comment in the synth even lists a slot's destination among the switches that simply "reach the sound as the control does", and for an index that means a step.

The slot is the only place that sees the move, so I make it remember what it found. In `destinationIn` I compare the current entry with the one it followed last. On a change I record the old entry as the one being left, together with the amount the slot last applied there, and start a countdown of `fadeSamples`. The function now mutates state, so it loses its const. I should look at its callers to be sure none of them needs it const. If the new entry is null, as with "None", and a fade is still running, I return the leaving entry so that the voice keeps calling `applyTo` until the fade ends. The very first lookup after construction or after `endFade` is not a move. I keep a `hasFollowed` flag so that initial binding or a reset never starts a fade.

During a fade, `applyTo` builds a per-sample amount for each side and runs the existing body, which becomes `applyAt`, once for each. The share rises linearly from `fadeSamples - fadeLeft`. The entering side takes the live amount scaled by that share, so its ramp carries on underneath. The leaving side holds `leavingAmount` and scales it by one minus the share. I considered giving each slot its own buffer, but the slots apply one after another, so a single `maxBlockSamples` buffer owned by the synth and lent through `fadeAmounts` is enough. To stay inside that buffer I clamp `n` to `maxBlockSamples`. Without a buffer or a length the slot behaves as before. If `amount` is null, or there is no fade, the code goes straight to `applyAt`. The share is clamped to 1 so that a block longer than the remaining fade ends cleanly.

The synth also needs changes. The constructor lends `slotFadeAmounts.data` to every slot through a small `forEachSlot` helper. `prepare` sets `fadeSamples` to the larger of the switch ease and the parameter list's smoothing ramp, because the amount ramps over that time as the preset changes it. `resetBlocks` calls `endFade` so that a reset drops any fade in progress. I also update the header comment to say that a slot's destination fade now eases.

The tests belong in the switch suite. One case starts with LFO slot 1 on destination 1 at amount −100 with a free rate of 1 and moves it to 0, which is leaving for "None". A second case starts the same way and moves it to 6. Both should assert that the output shows no step at the switch, matching the other switch cases.